The plugin's name and version are hard-coded in several places. The processor returns a literal "muROK", and a separate project version macro feeds the version label and the saved state. Everything should come from the single name and version the plugin build already defines, so they cannot drift apart when a release bumps the version.

Right now getName() returns the literal "muROK". The editor's version label and the host-state chunk's "pluginVersion" entry use MUROK_VERSION_STRING, which is probably defined separately in the build. The JUCE plugin build already generates JucePlugin_Name and JucePlugin_VersionString from the project settings. Keeping a parallel macro means two sources of truth. I could keep MUROK_VERSION_STRING and define it from the JUCE one, but that just leaves an alias. Using the JUCE macros directly is simpler. Once nothing references the custom macro, the build definition that sets it should probably go.

The tests should assert against the same macros the code uses. The editor layout test expects the label text "muROK v" JucePlugin_VersionString. The host-state test expects the pluginVersion value to be JucePlugin_VersionString. Both still pin the exact text. I still need to check that the test target gets the JucePlugin_ defines, for example through the shared plugin code target. If it doesn't, these tests won't compile. State saved by older builds stores a version string, so I should also confirm that loading it doesn't depend on the macro's exact format.